The outbox benchmark source does not match the layout the project's code formatter produces. Long calls and initializer lists are wrapped by hand. The command-line parsing crams each `if`/`else if` and its assignment onto one line. A few statements are split where the formatter would join them. Because of this, every formatting pass over the tree shows noise in this file, and reviews mix layout churn with real edits. The file should read exactly as the formatter would leave it, and the benchmark's behaviour and output should not change at all.

The benchmark builds sample JSON payloads in `sample_payload` and inserts rows through a raw prepared statement in `raw_rate`. It times batch fetches in `fetch_seconds` and parses a handful of flags in `main`. None of that logic needs to move. The problem is purely layout. The process entries and the returned object are brace lists packed several pairs to a line. The `INSERT` statement string and the `sqlite3_open_v2` check are broken across lines where they would fit on one. The flag parsing puts each condition and its assignment on a single line, which the formatter's style evidently does not allow for unbraced `if` bodies.

The cause is that this file does not match the layout the formatter produces. The same is true of several neighbours. The outbox actor and store tests, `TaskGroup::spawn`, and the JSON writer's `write_string` and `write_number` all drift in the same way. Their include blocks are also probably not in sorted order. I want the whole set brought in line at once, so the next formatting pass over the tree is a no-op. That keeps later diffs about behaviour only.

I could hand-tune each spot. I could also fence the compact argument-parsing block with formatter-off markers to keep it dense. Either would leave the file as a special case that someone has to remember. So I run the formatter and accept what it produces. When a brace list no longer fits, it goes one pair per line. The two long statements that now fit are joined onto one line. Each branch of the flag chain gets its statement on its own indented line. The final `else` already has braces for the usage message, so it keeps its block shape. The result is a little longer in `main`, but it is predictable.

The edge cases are about making sure nothing semantic slips. String literals must not be split or merged in a way that changes their content. The SQL text for the insert stays one literal, just moved onto the declaration line. In the tests, the adjacent-literal concatenations stay adjacent and keep their content. The `if`/`else if` chain has no braces, so I need the reflow to keep each assignment attached to its own condition, with the dangling `else` still binding to the last `else if`. Indentation alone cannot change that, but I will reread it. Argument order in `check(...)` and `sqlite3_open_v2(...)` must stay identical.

Beyond this file, the other sources listed above get the same treatment in the same change. In the JSON writer, the one-line `case` labels expand to one statement per line. In the store test, the `INSTANTIATE_TEST_SUITE_P` call is realigned under its opening parenthesis. The include reordering in the tests is the only change that is not pure whitespace. I should probably confirm that `qm/base/time.hpp` and `qm/json.hpp`, and `<chrono>` and `<cstdio>`, do not depend on their relative order. Other files that the formatter would touch may also need a look.

For verification, the benchmark and every touched test should compile and behave as before. The existing outbox store and actor tests should pass unchanged, since only their layout moves. A formatter dry-run check over the tree should then report no differences. That check is what keeps this from drifting again.